The `preview` command should be able to stream its frames to an OLA universe through an `--ola` option, which users type by that name. Universe numbers outside 1..65535 must be rejected up front with exit status 2 and a clear usage message, so a typo never sends frames to the wrong universe.

Today `preview` takes a source file plus either `--program` or `--material`, with options such as `--step`, `--bass` and `--script`. Bad values exit with status 2, except `--step 3`, which exits with status 1, and that is what the existing table of argument-error cases checks. I want an `--ola` option that takes a universe number. It should be parsed and range-checked with the other options, before any output is sent. Its error message should read "--ola takes an OLA universe 1..65535" so it matches the style of the others.

The edge cases are the two values just outside the range: 0 below it and 65536 above it. I will test 0 together with `--program` and 65536 together with `--material`, to show the check works in both modes. Both cases should exit with status 2. The test should also pin the full message text for one case and the "--ola takes" prefix for the other. The option parsing and the output sink probably also need work in the command code, which I still have to look at.